The test host's fallback for a message box with no scripted answer left is harder to read than it needs to be. It should simply say: answer Ok when Ok is the only button, otherwise refuse. Every existing button set should get the same answer as today.

When the queue of scripted answers is empty, the fake host picks a default with a switch over `buttons`. Ok and OkCancel share a case and then test `buttons == Buttons::Ok` again inside it. YesNoCancel and RetryCancel give Cancel, and YesNo gives No. A trailing `return Answer::Ok` after the switch is reachable only for a value outside the enum. The rule behind all this is short: Ok is the answer when it is the only one, otherwise the answer is the refusal. That is No for YesNo and Cancel for everything else. I'll write it as one chained conditional with a one-line comment stating the rule, so a reader doesn't have to untangle the nested test.

For every named button set the answer stays the same. The one difference is the unreachable fallback: an unknown value would now get Cancel instead of Ok. That is the more cautious choice for a test host. The trade-off is that a button set added later falls into Cancel silently, where a switch might have drawn an unhandled-case warning. Tests that leave dialogs unscripted should keep passing unchanged. A small test pinning the default for each of the five button sets would lock the rule in.